ChannelLength keeps its own copy of the lock, lookup and error handling that stamping a channel already does. Underneath, the platform layer has a length-only call that just stamps the file and keeps the size. Fold the length query into the stamp path, keeping its results and errors unchanged.

Today ChannelLength holds TableLock, looks up the channel with OpenChannelOrFail and calls LengthOfSystemFile. On failure it sets the file error and returns -1. LengthOfSystemFile itself only calls StampSystemFile and keeps stamp.Size, so the length path is a full stamp with everything else thrown away. It also repeats the locking and lookup that StampChannel probably already does. I want ChannelLength to ask StampChannel for the stamp and return its Size. Then LengthOfSystemFile and its declaration can go. Before that, I need to check that nothing else calls it.

The hard part is telling failure apart from success. I plan to treat a stamp equal to a default FileStamp as failure. That works because an open file never has zero times, so an empty file still returns 0 and not -1. I still need to confirm two things: that StampChannel returns a zeroed stamp and sets the same error on every failure path, and that FileStamp has an equality operator. Tests should pin down three cases: an ordinary file returns its byte count; an empty file returns 0; a bad or closed channel returns -1 and records the same error as before.